A register read can still return the wrong value. The instrument answers its requests in order, and a late answer carries the right address and checksum. If it arrives later than the guard time after the line went quiet, it is taken as the answer to whatever request comes next. A read can then report another register's value, a setting as it was before a write just made, or live values from an earlier moment. Reads must never report a value that belongs to another request. Live values should rather fail with "no answer". Reads with nothing outstanding must stay as cheap as now.

Today RunExchange sends a request up to RetryCount times until an answer passes the checksum and the caller's check. While an answer is owed, it waits for the line to be silent for the effective answer time-out before sending, and it purges the line before each write. The header says plainly that an answer later than the guard time after the last byte is beyond this protection. The parsers make that gap worse. ParseByteAnswer only asks for some ";" somewhere after the data field, and ParseLongAnswer does not look at the field's end at all. So a late answer from a register of another width can parse as this one's.

Making the guard time longer would cost every exchange and still leave a bound. Purging with line_.Purge throws away late lines without learning anything from them. My plan is to remember each unanswered attempt, with its send time, fields, data width and exchange number. Entries expire after kLateAnswerHorizonMs, and a line that turns up apart from an attempt settles one of them whose text, or else width, matches it. Each read then carries an AnswerShape giving the number of data digits and whether the register is steady. RunExchange keeps serving status-answered commands as a shape with zero digits, which marks every owed answer as coming from before a write. RunRead and RunExchange both feed one private Run.

For a steady read, an answer counts only when one text has been heard more often than the owed answers that could read the same way. An owed answer can read the same way if it has the same width while its text is still unknown. Once its request was answered on a retry, its text is known, and then it must match exactly. It also has to stand for another value: another register, or this register before a write. At least one of those matching texts is then this register's own. The retries gain a bound of RetryCount plus twice the number of owed answers plus one, so the loop cannot run away. Live values change on every read and can never be confirmed this way. If a same-width answer is owed and still missing after the waiting input is drained, the read fails at once with kNoAnswer. With nothing owed, a read still costs one exchange.

This needs several supporting pieces in the class: an exchange counter, DropInput in place of the bare purge, and TakeApart with a buffer apart_ that keeps the start of a line until its end arrives. TakeExtraLines settles lines that come behind the first one in the received answer. SettleRead records, once a steady read is answered, which heard texts belonged to other requests. AwaitReturn takes the probe's shape, so that probes left unanswered before the instrument is heard are remembered like a failed exchange's. On the register side, the parsers must require the data field to end exactly after its digits. For a byte that means ";" right after two digits. For a long it means ";", the line's end, or "\r" after eight. ReadByteRegister and the long read switch to RunRead with their widths. The other callers of AwaitReturn still need a look to pass a probe shape.

Among the edge cases, a late line can be split across reads, which is why the partial start has to be kept. Reading the same register twice with no write in between must count as the same value and not as foreign. Owed entries past the horizon must drop out before each exchange. And the fail-fast path for live values has to clear the receive buffer and set lastError, the way the closed-line path does.

Tests should cover these cases. A byte read must not accept a long register's late answer, or a byte answer with trailing digits. A steady read must retry until its text outnumbers the matching owed answers, and must report the new value after a write. A live read must return "no answer" while a same-width answer is owed and still missing. A read with nothing owed must send exactly one request. Split late lines and extra lines in one receive buffer must each settle one owed answer. Owed entries must expire after the horizon.